Two CSV import problems need fixing. A Google Contacts file whose columns include "E-mail N - Value" but not the matching label column is not recognised as Google Contacts, so its emails, phones and labels do not import. Separately, Outlook record-boundary detection should consult the actual import state.

Today OutlookLineRole checks one case itself: a line beginning with `","` continues the notes field directly. For everything else it calls StartsWithQuoteOrComma with a default-constructed `{}` instead of the real contacts. It then keeps only Starts and turns every other answer into Continues. Whatever the helper reads from the contacts is missing, and any finer answer it gives, such as ContinuesDirectly, is lost. I will pass the contacts through and return the helper's result unchanged. I could instead keep the `{}` argument and widen the mapping, but that copies the helper's logic, which is wrong. The `","` check still runs first, so that case stays the same. I still need to confirm that every value StartsWithQuoteOrComma can return makes sense for an Outlook line.

For the Google side, the email value columns, from both EmailValue and the grouped slots in AddEmailGroups, must count as identifying columns alongside the labels. A test should import a file with only "E-mail 1 - Value", "Phone 1 - Value" and "Labels". It should check that OtherEmail, OtherPhone and Categories are filled. Outlook files with multi-line notes also need a test.